When the news/mail batch converter cannot write all of its ZC output, for example because the disk fills or a file size limit is hit, the buffer must not be left ending in a fragment of a message. The output should be cut back to the end of the last complete message. The failure should be logged as "ZC-Puffer konnte nicht geschrieben werden" and reported through the exit code. A truncated message would corrupt the buffer for whatever reads it next.

Today the staging class commits each message to the output on its own. Before each fwrite it fstat()s the output, and on failure it ftruncate()s back to that size. I am reworking it so committed messages gather in memory and are flushed together. A flush happens once they pass a flush bound or once a message has spilled to the temporary file. This saves many small writes, but the remembered size can no longer be taken per message. Instead I record the output's size once, before the first flush, as goodsize, and refresh it after each successful flush. On a failed flush I truncate to goodsize and clear the error. The stream is not a regular file when fstat fails or it is not S_ISREG, so goodsize stays negative and I skip truncation there. Callers now have to call flush at the end of a batch, and open takes the target stream. I still need to check the newsmail code paths that call it.

The test should force a real short write. I write one plain article and measure the output. Then I lower RLIMIT_FSIZE to 500 bytes past that size, with SIGXFSZ ignored, and batch a plain article plus one of about 2000 bytes. I expect return code 1, the file size back exactly at its earlier value, one message readable, and the log line. Both the limit and the signal handler must be restored before the assertions.